Today the watcher has no cheap way to learn that the inbox has changed. It can only take a full inbox snapshot, and it has nothing that waits on the page. We want a way to wait, inside the watched page, until its Relay store takes a write, with a bounded timeout. It should also say plainly when the page has no store to follow. Then new messages are noticed soon after they land, and the whole inbox is no longer re-read on a fixed schedule.

The header declares three embedded page scripts: the inbox snapshot, the store refetch and the badge. Each runs through runObjectScript as the body of an async function in the page's main world, and anything that is not an object comes back as nothing. The snapshot now reports a store mark and epoch, and it answers "unchanged" when asked about the same mark and epoch. That lets a caller skip full reads, but only if something tells it when to ask again. So I am adding a fourth embedded script, store_wait.js, with a runStoreWait wrapper. It takes an optional `since` epoch (null meaning the epoch at the start), a timeout and a polling interval, and passes them as `since`, `timeoutMs` and `intervalMs`. The wait runs inside the page, so the delay after a store write is the page's own, and repeated call round trips are avoided. Its result carries `state` ("changed", "timeout", "unsupported") and `epoch`.

The edge cases are a page with no Relay store and a store without an epoch. Both should answer "unsupported" with a reason, not hang until the timeout. Tests should pin down three things. The wait stays pending before any write and returns "changed" with a larger epoch soon after one. It returns "timeout" when nothing is written. It returns "unsupported" with reason "no store" on a page without a store. The fake inbox needs a matching store wait so watcher tests can drive it.